The test archive writer cannot produce the table shapes the archive reader now has to handle. It packs the entry table with the engine's own compressor, which needs the whole input in memory, and it always declares exactly the table's size. I need the writer to be able to inflate to more than the table by trailing zero bytes, possibly very many, and to declare a table size larger than the stream yields. Both version 2 and version 3 archives need this, so tests can pin how the reader treats padded, short and oversized tables without building huge buffers.

Today `Pack` hands the table to `nutria::CreateZlibCompressor(2)`, takes the returned `IMemory` and copies it out. `BuildVersion2` and `BuildVersion3` then write `table.size()` (or `table.GetSize()`) as the unpacked size. So every archive the writer makes has a stream that inflates to exactly the declared size. The reader side is moving to a table inflate that takes a declared size and a limit on what is kept. It fails when the stream runs past what is kept or never reaches its end. It accepts a stream that ends early and leaves the rest of the declared table zero. None of those paths can be reached from archives this writer produces.

I want two knobs, `m_padding` and `m_surplus`, probably as members alongside `m_flag`. Padding is zero bytes placed inside the compressed stream after the table, so the stream really inflates to table plus padding. Surplus is only declared and never compressed, so the stream ends short of the declared size. Both feed the declared size: table size plus padding plus surplus, in both versions.

The nutria compressor is the wrong tool for padding. It takes one contiguous buffer with an `int32_t` length. A padded stream big enough to test the reader's limit would mean allocating that many zeros. So I'll drive zlib directly with `deflateInit` at `Z_BEST_COMPRESSION`. The table goes in first, then the zeros in 1 MiB pieces from one reused zero buffer, with output drained through a 64 KiB buffer. Zeros compress very well at the best level, so a large padding costs a small archive and little memory. This also drops the `base/nutria.h` dependency from the test support, which the EX analyser side is dropping too. The charmap header is now included as `base/charmap.h`.

The feed loop needs care. For a non-final piece I keep calling `deflate` until the input is consumed and the output buffer came back with room left, which means deflate has nothing more to emit for now. With `Z_FINISH` I loop until `Z_STREAM_END`. I also bail out on `Z_STREAM_ERROR` so the loop cannot spin. When padding is zero, the table itself is fed with `Z_FINISH`, so the no-padding output stays a single finished stream as before, though at a different compression level. The padding count is `uint64_t` and each piece is clamped with `std::min<uint64_t>` before the cast to `size_t`. One thing to keep in mind: the declared size is still written through a `uint32_t` cast in version 2 and an `int32_t` cast in version 3. A test that wants a declared size past 32 bits would wrap silently, so tests should keep padding plus surplus within that range, or I should check for it.

The header for the writer needs the two new members and whatever setters the tests use; I still need to look at how existing options like `m_flag` are exposed and follow that. Version 3 writes the packed length through `WriteInt32`, which is unchanged, but padded streams stay small enough for that.

Tests should pin these cases. A padded table reads back with every entry intact. A surplus declares more than the stream gives and is accepted, with the tail zero. A stream padded past the reader's keep limit is refused. A stream that inflates past its declared size is refused. Each case should hold for both version 2 and version 3.